The scenario format for driving the simulated world is too narrow for the scripts we want to test. A node cannot be marked as a halt on a route or as blocked. A group cannot start hidden from the map or carried inside another group's unit. An argument cannot be passed as "no object". World events can only move, attack, kill, produce or send a message. A scenario also cannot give the engine's text table or ask for periodic snapshots of the groups. I want scenarios to express all of these, so that scripts depending on them can be exercised and recorded.

Right now NodeSpec holds only a position, radius and direction. GroupSpec has no visibility and no notion of containment. Value::Source knows Literal, Named, Area and Variable. WorldAction stops at Message. Scenario has no text table and no snapshot interval. Each missing piece is a field or an enum value in this header. The reader, the world builder and the runner then branch on those.

For nodes I add plain bools, halt and bad. The builder probably turns a halt into its special function (kHaltFunction, 100). For groups, hidden is a bool. inside names an earlier group whose first unit holds these units, and an empty string means none. The builder looks the holder up with at(), so it has to be built before this group, and the reader needs to check that. "No object" becomes its own Source::Nothing and not a magic name. The builder writes -1 into the variable, and the runner prints it as { nothing = true }. The call record should only take its "group" from an argument that is both a Group and Named. For the new actions I reuse the event's fields. subject names the variable for Set, and params carries its one value, which must match the variable's type. nation and second pick whose selection and which one. activator names the group whose first living unit sets the ability off. Skip and Centre carry nothing beyond the request. snapshotEvery counts updates between snapshots, and 0 means none. texts is a list of id and text pairs, so order stays as written.

Tests should cover a set whose value has the wrong type, skip = false being rejected, and a hidden group nested inside another. They should check that Nothing shows up as -1 and in the params text. They should also confirm that an event naming an unknown group does nothing instead of quietly inserting into the map.